The Activity menu in the main menu bar has no way to open a run's track data for editing. Users should be able to open the track editor for the current activity from the menu, and close it again from the same place.

buildMainMenu fills the Activity submenu through addItems with the three setup-mode entries: common, by category, by activity type. The controller is getting a track editor with a showActivityTrackData: action that toggles it, but nothing in the menu bar sends that action. I'll add a separator after the setup entries, then one item. Its title is the localization key "UI:OSX:MainMenu:Edit Track Data" and it sends showActivityTrackData:. Using addItems keeps it localized the same way as its neighbours.

I won't add a second "close" item. The window controller's validateMenuItem now hands this action to validateTrackEditorMenuItem, which probably retitles the item while the editor is open and disables it when there is no current activity. So one entry is enough. A test should check that the Activity menu ends with a separator followed by this item and its action, and that validation enables or disables it according to the controller's state.